The tool's flag options --keep-going and --dry-run accept an inline value today: "--dry-run=no" is silently taken as turning dry run on. A value given to an option that takes none should be rejected as a usage error, so that such mistakes are caught instead of misread.

In main, the callback handed to ParseSketchOptions gets the option name, stripped of any inline "=value", plus a function that fetches the value. --out calls value(). --keep-going and --dry-run just set their bool and return true. Nothing ever looks at whether an inline value came along, so "--keep-going=false" enables keep-going. The callback has no way to refuse the value because the ExtraOption signature only passes the fetcher. Its header comment says so too.

I'm adding a third argument to ExtraOption, a noValue function that refuses an inline value. ParseSketchOptions passes along the noValue it presumably already uses for its own flags. That keeps the error message the same as the built-in options give, and I don't need to rebuild the "=value" check in every tool. I'll update the header comment. Any other callers of ParseSketchOptions probably need the extra parameter too, and I still need to check for them. In main, each flag branch calls noValue() before it sets its bool, so the UsageError is thrown before the option takes effect. I'm also adding braces to the if/else chain. Tests should cover these cases: "--dry-run=x" and "--keep-going=x" produce a usage error, bare "--dry-run" still works, and "--out=dir" is still accepted.